When a job encodes both picture and sound, the sound track's length follows the sound source, not the picture. If the sound is shorter, the audio stream stops before the video does. If it is longer, it runs past the last frame. The audio should match the picture's length exactly: cut at the end of the picture, or padded with silence to reach it. When silence has to be added, the user should get a short notice saying how many seconds were filled, even without verbose output. Audio-only jobs should behave as they do now.

Right now `readSamples` copies what the source can give into the caller's buffer and zero-fills any shortfall. It returns `n` as long as at least one 16-bit sample came in. When fewer than 2 bytes arrive it returns 0. It reports progress -1 only if `failedInsideRange_` is set; otherwise the end is silent. Nothing here knows the picture's length, so the audio stage simply runs until the source runs dry.

I will give the input a sample budget when `start()` runs, along with a delivered count and a once-only flag for the notice. The budget is the frame count times the audio sample rate divided by the frame rate, rounded with `llround`, then multiplied by the channel count. Channels are 1 when `audio.mode` is 3 and 2 otherwise. The budget is -1 in these cases: no video is encoded, the frame rate is not positive (the test is written so NaN also counts as not positive), or the frame count or sample rate is not positive. With -1, reads are unlimited and behave as before.

Each read asks for at most what remains of the budget and returns 0 once the budget is spent. I will move the copy loop into its own helper so `readSamples` only handles the policy. If the source falls short while a budget is set and there was no failure, the read still fills with zeros. The first time this happens, it posts one diagnostic through `job_.diagnostics()` giving the missing seconds: remaining samples divided by channels and by the sample rate. Reads keep producing silence until the budget is reached.

A failure inside the range still wins. It reports -1 and returns 0 as soon as a read gets under 2 bytes. The message text must start with "Sound ends", because the command-line side probably picks out engine texts by that prefix and shows them as notices without -v. The header needs the new members and helpers.

Tests should cover three cases. First, a short sound with a picture: the reads continue past the end of the source, exactly one notice appears, and the seconds it states are right. Second, a long sound: reading stops at the budget even though data is left. Third, audio-only and failure-inside-range behave as they did. I also want a test for a mono job (mode 3) and for a rate that does not divide evenly, such as 29.97 frames per second, to check the rounding. The last read before the budget is met deserves a look as well. It still returns `n` with a zeroed tail, so a test should pin down how many samples the encoder actually ends up with.